The comment on advise_huge_pages misstates why huge pages matter. It says a quarter of a large mesh's set-up time goes to page faults, and it claims fewer TLB misses during walks. It should give the right share and claim only what is supported.

The declaration of advise_huge_pages stays as it is: it advises transparent huge pages for a block of at least HUGE_PAGE_LEAST_BLOCK bytes, before the block is first written. Only the explanation above it is wrong. The corrected figure is that about a third of a large mesh's set-up time went to page faults on small pages, not a quarter. The sentence about walks missing the TLB less is a claim I don't want to keep without backing. The fault count, one per 2 MiB, is the point, so the comment keeps only that. The remarks that placement never changes the data and that a refusal leaves small pages stay.

This goes with other work on first writes. The mesh's leaf_tris buffer moves to an allocator that leaves new memory unwritten, and only the eight spare floats are zeroed, since every leaf writes all its slots' rows. The mesh read window is also capped at MESH_WINDOW_THREADS threads. Nothing here changes behaviour. Any tests belong with those changes: the trailing eight floats must be zero, and results must match the zero-filled version.